The main window says nothing about whether the sample line meets what it was designed for. The penetration totals and the size-resolved line are shown, but a user cannot state a design case: what the line is for, the criteria it is judged by, and the range it must cover. The window gives no pass/fail verdict and no way to see how each point fares. In log-normal mode the per-component Transmission values in the grid can also be misread as factors of the aerosol's penetration, which they are not. Users need to set the design case, see the verdict beside the totals, and open it point by point. They also need a note that explains what the log-normal grid values mean.

Today MainWindow::renderTotals fills the system transmission, the mass penetration and the size-resolved line from the session's model and context, and then stops. Nothing judges the line against an intent. The session is gaining a design case, kept by a design-case editor. It holds the identification, criteria and range, and its particle description is the distribution in force. It is saved with the file, compared for IsModified, captured in undo state and reset on New. So the window is the last piece: it has to let the user edit that case and show the verdict it produces.

For the display I want a dedicated strip under the totals, built in buildRightArea just after buildTotalsStrip. I'd rather have that than more text squeezed into the existing labels. The verdict is structured, covering several points and criteria, and a strip can summarise it and offer a details request. Its detailsRequested signal opens ShowDesignVerdictDetails with the strip's current verdict. The strip is refreshed in renderTotals by computing Design::DesignVerdict from m_session->List() and m_session->DesignCase(). That keeps it in step with every totals refresh: edits, undo, open, distribution changes. I could store the verdict in the session's display sink instead, but computing it at render time from the list and the case avoids adding state that could go stale. DesignCase() already folds in the current distribution.

Editing goes in a new Design menu, placed after the studies items and before the Splitter and Redraw headers. "Design Case..." first calls m_session->EnterPendingValue(), so a half-typed grid value is committed or refused before the dialog reads the line. Only then does it call MenuDesignCaseClick with the session. A second item, "Verdict at Every Point...", opens the same details view as the strip, using the strip's last verdict. That verdict is current because renderTotals sets it. The menu's object name and the action names follow the existing "Menu…" naming so tests can find them.

The log-normal note matters because of how EvaluateRow changes. A row is now evaluated as part of the whole line, so a tube's or inlet's Transmission is its mass penetration integrated up to the largest size the component before it transmits. A bend, contraction or expansion reports its transmission at the mass median diameter. Multiplying the grid column therefore does not give the aerosol's penetration. I add a third note, LNStr3, beside LNStr1 in the notes under the grid. It says this plainly and points to the verdict and the size-resolved line as the real figures. Its visibility follows LNStrVisible in renderLabels, the same as LNStr1 and the values pane's log-normal note, so it appears only in log-normal mode.

Edge cases: the strip has to cope with an empty design case (a fresh line, or a file that names none). It should show something neutral rather than a false pass, and that is the strip's and DesignVerdict's job, which I should check. The menu lambda must do nothing when EnterPendingValue refuses. m_verdictStrip is built in buildRightArea, and it has to exist before the first renderTotals or the Verdict menu item is used. I need to confirm that construction order.

Tests should pin down several things. After a design case is set, the strip's verdict matches DesignVerdict for the list and case. Undo and Open refresh it. The LNStr3 note shows only in log-normal mode. The Design menu exists with both actions. Design Case does not open when a pending value is rejected.